Long paths ruin several screen rows in the editor. The header cuts a long path from its start, so the file name itself can be lost. Error notes, the "Not saved" note, the "No help" note and the help title can run off the row; in the help screen a long title pushes the key hints out of sight. Paths should be shortened from the directory end so the file name stays whole.

"Go to line" also refuses answers with surrounding blanks or an overlong number. Those should go to the nearest line instead.

The help file should be found where the program lives, even after the user changes directory.

A shell that fails to start during an application key should say so on the status line.

Today the header builds " " plus the whole path and, when that is too long, keeps only the tail behind an ellipsis. A deep path therefore loses its directory first, and a long enough name can also lose the start of the file name. The help title is worse. When the title and the keys together are wider than the window, the code just appends two blanks, so the keys fall past the right edge. Status notes are built with no regard to width. In `end_and_save` the "Not saved" prefix is put in front of a note that has already been composed, so the row only gets longer.

I want one rule for all of these: a path gets the room the other words leave, and it is shortened with the file name kept whole and the directory cut at a '/'. The paths header is to provide `fit_path`, so I use it in every place rather than repeating the tail cut. For `report_error` the clean approach is to let the caller pass the words that come before the error. The function can then measure `before`, "Error N" and " with " and give the path whatever is left of `layout.width`, falling back to zero when nothing is left. In the help screen the keys are fixed first and the title is padded or shortened to the width they leave. The header keeps its rule of showing no name when the room is 2 or less.

"Go to line" currently goes through `text_to_int` and clamps as a long long. That probably refuses blanks around the digits, and a number too large for the conversion becomes "Not a line number" instead of the last line. I will write a small parser for this. It trims blanks, allows one sign, requires at least one digit and nothing but digits, and caps the running value at `last` on every step, so no length of digits can overflow. A minus sign means line 1, and zero also becomes 1. A bare sign, or blanks only, gives no number. An empty answer still leaves no note, because the existing `answer->empty()` check stays. The function returns the line counted from 1, so the caller subtracts one.

The help path is now resolved against the current directory when the session starts. That is wrong when the program was started elsewhere, and it forces callers to resolve the name themselves. The pantry code passes `rt.program_file(kHelpFile)` today. I will have the session call `rt.program_file(req.help_file)` and let callers pass the bare name. That also lets the help title and the "No help" note show the short name. Any other caller that still passes a full path needs a look, though an absolute name probably passes through `program_file` unchanged.

After `run_app_key` restores the window, I also want to show anything the runtime noted while the utility ran, such as a shell that could not start. I will take it from the runtime, sized to the row width, and put it into `note` only when it is not empty, so an error already reported stays. Whether the runtime actually keeps such a notice needs checking alongside this.

Tests should check the parser on "  12  " giving 12, a twenty-digit number giving the last line, "-3" and "0" giving 1, "+7" giving 7, and "1 2", "+" and "" giving none. They should check that a long header keeps the file name whole. They should check that a failed save on a narrow window keeps the note within the row, with the prefix first. Finally, a long help file name should leave the key hints fully visible.